The up-next tests set up their UI by hand. The panel test derives straight from gtest and calls QVRegisterNibs in its own constructor, and the countdown ring test does the same on top of the platform UITest. Other player tests each build their own window and session too. Every suite repeats this wiring in a slightly different way. The up-next state is also a plain unscoped enum, so its prefixed constants leak into the enclosing namespace. I want these screen tests to share one common setup, and I want the up-next state's values to be scoped, so the tests read the same way across the player code.

Right now QVVideoPlayerUpNextControllerTest derives from testing::Test and calls QVRegisterNibs() in its constructor. Its destructor reinstalls the phone DeviceProfile and resets the shared UIApplication. QVUpNextCountdownViewTest derives from UITest, registers nibs, and adds the ring to a superview. The player test used to derive from MediaScenario and configure the session, token and window inline. Now it moves to ScreenTest, which offers startMedia(), signIn() and a window it can resize. Since that test already relies on ScreenTest, the up-next suites should sit on it too, rather than each registering nibs on its own.

So I switch the panel test's base to ScreenTest and drop its constructor and its QVNibs include. I keep the destructor as it is for now. It still restores the phone profile and resets the application, and I'd rather not assume ScreenTest does both until I've checked what its teardown covers. For the ring test I change the base the same way, keep only the addSubview line in its constructor, and drop the UITestEnvironment include. That file also needs to move into lumora::test, because that is probably where ScreenTest lives. Without the move, the unqualified base name wouldn't resolve.

The other part is QVUpNextState. It is an unscoped enum with an unsigned base and names like QVUpNextStateCredits. The player's own states (playback, content, error) are already enum class with short names, so I change this one to match: Unknown, Credits and Content, with the same numeric values and the same base. The controller's default member value, the two _setState calls in playerDidProgressToTime, and the comparison in _setState all need the qualified names. The tests' EXPECT_EQs change to QVUpNextState::Content and QVUpNextState::Credits. A scoped enum doesn't convert to integers on its own. If anything else compares it to numbers or formats it, that code will fail to compile and will need a look.

This should change no behaviour, so the existing assertions stay as they are. At 1299 of a 1300 cue point the panel reports Content with the ring hidden. At 1300 it reports Credits with the ring at 0%. With no cue point it stays Content at 1329 and emits only "content". Zero-length credits still leave the ring at 1. These tests still passing on the new base is what shows the shared setup covers everything the old per-suite wiring did.